The dump command line tool converts and loads the whole log into the display tables before it writes a single line of text or JSONL. On large logs that costs a lot of memory, and nothing appears until the full load is done. The output should instead be written as the records are converted, including when a search or a related call is asked for. The output and exit codes should stay the same as today. A log whose conversion would fail should still be reported the way the viewer reports it.

Today `Run` calls `Prepare`, then `Load`, then `Aggregate`, then the writer for the mode. `Load` builds a `SyncPassProgress` (with a stderr callback when `m_progressToErr` is set) and an `OpenFlow` over `m_mainTable`, so the whole converted log sits in the tables before `WriteText` or `WriteJsonl` run. That full load is what I want to avoid. The table path itself is still correct, and it is the only path that words open failures exactly as the viewer does.

So I keep that path as `RunTables` and have `Run` decide up front. After `Prepare`, I call `CheckLog` with the file, the line option and `Para().Flag[0]`. If the check says the log is streamable, I stream it. If not, I fall back to the tables. This keeps the viewer's failure reporting for the logs that need it, without making every run pay for a full load.

The streaming path runs a `RecordStream` into a `DumpConsumer`. The consumer gets the display source, the output settings (stream, JSONL or text, crlf, para, pane blocks), an optional `AggregationContext` and a heading. A search fills the context with `kSearch` and the compiled condition in `kSearchSlot`. A related call is harder, because its pattern comes from the start record, which I can only know after reading up to it. I could buffer the records until the start turns up, but that brings back the memory cost. Instead I run a first pass with a `CallStartFinder`, validate the result through `CheckRelatedCallStart`, compile `start.pattern` with `CompileSearch`, and then convert the log again for output. Converting twice is the price of bounded memory.

Both passes need progress, so I pull the progress construction out of `Load` into `MakeProgress`. I also add `EndProgressLine`, which closes a progress line on stderr before any message follows it. Failures go to `StreamFailed`. It builds the text with `PassResultText` from the converter's last error and the file offset of its record position, appends the file name, and returns `ExitOfOpenResult`, so the exit codes match the open flow.

Several status cases need care. In the finder pass, `kStatusStopped` is fine, since the finder may stop once it has found the start. In the output pass, stopped counts as done only when `context.callEnded` is set, meaning the related call ended at a new call on its reference. I check write errors from `consumer.Finish()` and `fflush` before the status, and they give `kExitConversion`. If an aggregate shows fewer than two lines, nothing was selected. That is still a valid answer, so I print the viewer's message as a note and exit done.

Elsewhere, the copy-text building has to become an incremental writer so that the consumer can feed it record by record. `WriteHeadingAndTitles` becomes a template, and the counting writer moves out of this file. `TitleOf` has to tolerate a null `Record(0)`. The header gains the new declarations and the include of the record stream. Tests should pin down that streamed text and JSONL are byte-identical to the table output, with and without crlf, search and related call. They should also cover the fallback for a log that fails the check, the exit codes of a failed pass, the no-match note, and a related call that ends at a new call.